The wallpaper configuration form can stall. If the stored custom-file count in the registry is damaged, for example set to 0xFFFFFFFF, the form keeps reading entries until memory runs out. It should show no more custom files than the agent itself will use. Setting the wallpaper from the form also fits the image on the interface thread, which freezes the window while it works. The form should stay responsive.

Today `readCustomList` takes the `CustomCount` DWORD as it is. It loops that many times, reads a registry string for each index into `customFileList`, and adds one tree item per entry. A corrupt count therefore means an effectively endless loop of registry reads and allocations. I'll clamp the count to `pixoria::kMaxCustomFiles` from the agent settings header, log the bad value with `qDebug`, and then read only that many entries. The agent reads at most that many, so the form shows the same list the agent uses. The check is strictly greater-than, so a count exactly at the limit is kept. While I'm in the loop, I'll collect the items and add them with a single `addTopLevelItems` call instead of inserting them one at a time. The `CustomIndex` validation stays as it is and still checks against the list's actual size.

`setWallpaper` currently calls `setPreviewedWallpaper` synchronously, which runs `fitImage` on the GUI thread. That work is moving into a `SecondMonitorWallpaper` object that fits on a single-thread pool and reports back through a queued call. The screen is still measured on the GUI thread. I'll create it lazily, parented to the form, so forms that never set a wallpaper don't pay for it. Its destructor waits for the fitter, so closing the form mid-fit should be fine. The form keeps that object through a pointer, so the form's header needs the pointer member and a forward declaration.

A test should set `CustomCount` to 0xFFFFFFFF and check that the list holds exactly `kMaxCustomFiles` entries. It should also check that `setWallpaper` returns before the fitting finishes.